Under AddressSanitizer builds, the application's exit-time leak check sometimes crashes instead of producing a report. It seems to happen because Qt's own threads are shutting down at that point. Leak checking needs to run reliably so ASan runs give usable results instead of spurious crashes.

At present main runs the application, then waits up to 5000 ms, polling every 20 ms, for FeedTasksRunning() to report that no feed tasks remain, and then returns result. In ASan builds LeakSanitizer then does its default check at process exit. By then Qt's internal threads are finishing. The checker stops the world to scan memory, and its tracer has crashed when a thread ends during that stop. So the problem is the timing of the check, not a real leak.

I want to run the check explicitly with __lsan_do_leak_check() at a quiet moment: after the feed-task wait and before main returns, while no threads are being created or torn down. That call also keeps LSan from checking again at exit. I guard it and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__ so normal builds stay the same. If the wait times out with tasks still running, their allocations may still be reachable and go unreported, which is acceptable. Clang may not define that macro, so its ASan builds probably need a separate check.